The split-and-insert benchmark is meant to be the lower bound for importing a statement, but today it binds every field as raw text. The real import reads the row number, date and amount first, so the baseline leaves out that work. It should include the same parsing so the comparison against the full import is fair.

At present BM_SplitAndInsert splits the statement text into rows and then each row on commas. It passes all five fields straight to st.execute as QStrings and rolls the transaction back at the end. The comment describes it as "the limit", meaning the cheapest possible import. Because nothing is converted, it skips work the real import cannot avoid: the first field is probably an integer, the second is a dd/MM/yyyy date, and the fifth is an amount. That makes the gap to BM_ImportStatement look larger than the matching and checking really account for.

I'll convert field 0 with toInt, field 1 with QDateTime::fromString using the "dd/MM/yyyy" format, and field 4 with toDouble. Fields 2 and 3 stay as text. Failed conversions quietly give 0 or an invalid QDateTime, and that is acceptable because nothing is checked, which is the point of this baseline. I'll update the comment so it says the date and amount are read. Since the transaction is rolled back, no stored data depends on these types.